In the quick-entry dialog, any lines typed or pasted after the tenth are currently run into the tenth function, line breaks and all, which makes it unreadable. The graph holds only ten functions. Extra lines should not be merged into the tenth, and the user should be told they are not kept rather than having them silently dropped.

Today SplitText runs its loop over the first nine lines, splitting at the first "\r\n", lone "\r" or lone "\n". It then hands the whole remainder to the tenth text, so a pasted block of twelve lines turns function ten into a multi-line string. I want the loop to cover all ten lines and throw away what follows. Keeping the remainder and flagging it at interpretation would still leave the tenth function broken. Since the break-finding logic is now needed in two places, I'm pulling it into a helper that returns the break's position and length. A second helper, HasTextPastTheTenthLine, skips ten lines and reports whether anything besides blanks and line breaks is left. That way a trailing empty line doesn't set off a warning.

In the header, I'm updating the SplitText comment and adding a shared TenFunctionsMessage. In the dialog, the caret line is clamped to FunctionCount instead of FunctionCount - 1, so a caret past the tenth line previews nothing and shows the message. A valid line gets the message too whenever text lies past the tenth. Tests should check that an eleventh line never reaches texts[9] and that mixed break styles still split correctly. They should also cover blank-only trailing lines against ones with real text.